When a data file or the command line holds a decimal number too large for a double, such as 1e999 or -2E+400, the reader quietly turns it into an infinity. Infinity counts as a missing value, so a number the user typed vanishes into a missing value with no warning. Such numbers should be refused instead, with a message that names the file, the line and the token, says the number is beyond the largest a double holds, and says how a missing value is meant to be written. Tiny numbers that underflow should still read as zero.

Today parse_number handles the missing-value words first and rejects anything is_decimal refuses. For everything else it returns std::strtod's result directly, and the comment there even says overflow gives an infinity, which is a missing value. So "1e400" is read as +inf, and later code cannot tell it apart from a deliberate "inf". The fix is to check std::isinf on the strtod result and return nullopt. Words like "inf" are matched before that point, so they keep working. I am not going to look at errno or ERANGE, because underflow also sets ERANGE, and I want 1e-999 to keep reading as zero the way every C reader does. Checking for infinity only catches overflow. The largest double, 1.7976931348623157e308, must still be accepted.

Returning nullopt sends the token to refused_number for the explanation. That function runs strtod again and gives up on tokens that do not parse completely. Right now it goes on to look for hex prefixes and the missing-value words, and an overflowing decimal probably matches none of those. So once the full-parse check passes, an is_decimal token needs its own message about the roughly 1.8e308 limit, which also lists ., nan, inf and -inf. Tests should cover the zero for 1e-999, the exact maximum value, refusal inside a list and with a sign and exponent, and a file error that reports ":2: \"1e400\"".